Today any member of a team can read every player-staff conversation of that team, including another player's private exchanges with the coach. A player should see only the conversations he opened or that were opened to him, both when opening one and when listing them. Staff should still read them all.

Right now checkAccess lets any reader with a team role through: a read is allowed for admins or anyone whose teamRole is non-empty, with no look at what is being read. The existing test even expects "team member reads" to succeed for a second player. So conversations under app/messages/requests leak across players. I'll add a check in the message rules header, next to messageWriteAllowed, that takes the caller's uid, the stored document for a get, and the query for a list. For staff (coach or admin) and for announcements, reads stay as they are.

A get is easy: compare senderUid or targetUid to the uid. A list is harder, because I can't see the results ahead of time. So I accept only queries whose filter, or one member of an AND, is an EQUAL on senderUid or targetUid with the caller's uid. An OR, or no filter at all, is refused. For that, AccessRequest needs a query pointer, and before has to carry stored fields for kGet too. The tests should pin down: his own conversation and one addressed to him are readable, another player's is not, a get with no stored document fails, a list filtered to his own uid passes, unfiltered or foreign-filtered lists fail, staff read everything, and announcements still list freely.